Selecting an instrument in the instrument dialog writes straight into the song from inside the bank-selection code, while other panel edits are moving to a common place. The bank code should only work out which instrument the selected rows mean. Storing it should use the same shared song-edit path as the other panel edits.

Today `SelectInstrumentOk` does two jobs. First it maps the chosen rows to an instrument number. An internal row gives row + 1, a user-bank row gives row + `kUserbankBase` + 1, and no valid row returns false. Then it compares that number with the stored byte in the current pattern's settings for the current channel. If they differ, it writes the byte and sets `SongChanged` directly. That second job is a song edit sitting inside selection code, and it sets the flag by hand instead of going through the editor's usual marking. I want this file to keep only the mapping, returning 0 when neither row is valid. The dialog's `Confirm` will pass that number to a shared edit routine, and that routine decides whether anything is written.

The edge cases have to hold. A 0 from the mapping must write nothing, as the old false did. An unchanged instrument must still leave the song untouched and not emit `songEdited`. `kUserbankBase` is still needed, so it probably moves to a header rather than staying file-local. Tests should pin down the mapping for an internal row, a user-bank row and neither. They should also check that confirming the same instrument twice marks the song changed only once.